Our command-line tool speaks German, but when a local file or folder operation fails the reason comes out in English, or in whatever language the C library picks. Typical cases are a password file or batch file that cannot be read, a folder that cannot be made, or a modification time that cannot be set. The reasons should be given in the same German wording the server uses. A batch or password file that is actually a folder should be refused with a clear German reason.

Right now MakeFolder and SetModificationTime turn errno into text through std::strerror. That yields whatever the C library's locale gives, which is often English. Elsewhere, the password and batch files are opened by QFile, and its errorString is always English. The tool should read entirely in German, so both sources of text have to give way to one German mapping from errno. I'm putting that mapping in Texts as SystemError, with the server's wording, and with "Systemfehler N" as the fallback.

For reading files I don't want to rely on QFile::open, because it never exposes errno. Instead OpenForReading calls ::open with O_CLOEXEC itself, so a failure yields a real errno. It then runs fstat to refuse a directory with EISDIR, since a plain open of a folder read-only can succeed. Finally it hands the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself and report EIO. The function returns an empty string on success, matching MakeFolder's convention. The <cstring> include goes away and <unistd.h> comes in for ::close.

The callers in ReadPasswordFile and Batch::Open switch over to the new function. Stdin ("-") still opens through QFile, with EBADF as its reason. The QTemporaryDir and rename messages in Commands get the same mapping. Tests should check that a folder given as a file is rejected with "ist ein Ordner", and that a missing file says "nicht gefunden".